Exporting a large range of relevés (ranges of 100,000 come through) to the text formats is slow. Every field and plant name of every relevé is trimmed, and today that trimming is an out-of-line byte-by-byte loop. The export should get faster while trimming gives exactly the same results.

Right now TrimBytes lives in the .cpp as an ordinary function. It drops leading and trailing bytes of value 32 or less one at a time using remove_prefix and remove_suffix. Fields are fixed-width and padded with spaces, so most of the work is walking back over trailing spaces one byte per step, and each call costs a function call. I'll move the definition into the header as an inline function. From the end, it skips whole 8-byte words that are exactly eight spaces, using memcpy into a uint64_t compared against 0x2020202020202020. That avoids alignment and aliasing problems. Then the existing byte loops handle whatever is left, including NUL and control bytes. The header needs <cstdint> and <cstring>, and the old definition has to go from the .cpp.

Edge cases: the word skip only ever removes spaces, which the old code would also remove, so results should match. If a word contains any non-space byte, the loop stops and the byte loops finish the trim, so tabs or NUL mixed into the padding still get trimmed. Inputs shorter than 8 bytes and empty input fall straight through to the byte loops. I'd test that TrimBytes agrees with the old semantics on these:
- empty input
- all spaces of lengths 7, 8, 9 and 16
- a mix of spaces and NUL
- leading blanks
- double-byte SJIS text whose bytes are all above 32, which must come through unchanged.

The callers in the writer are being sped up alongside this.